If the tally window is closed while it is still re-reading cleared tallies over LAN, the main window stays blocked. It waits out the full LAN value wait even though the closed window will never show those values. Closing should end that wait promptly.

In `rereadClearedTallies` I request each cleared tally, wait for read answers when there is a HID handle, and then, if `waitForLanValues` is set, call `shell::waitRounds` for up to `kLanValueRounds` rounds of `kLanValueSleepMs`. The predicate only checks the tallies themselves. For a kiosk it wants every cleared index in `m_strTallyValues` to have non-empty `tallyText`. Otherwise it wants `m_MainComm.tallyRequested(i)` to be false for each one. Nothing in it looks at whether the dialog still exists. So after the user closes it, the loop keeps sleeping until the values arrive or the rounds run out, and the main window is held back for nothing.

The simplest fix is to put `!isLoaded()` in front of the existing `all_of` condition inside the predicate, so the wait ends as soon as the window is gone. Breaking out somewhere else would need a separate path through the loop. The same check also covers a close that happens during the earlier answer wait, because the predicate is first evaluated after that wait. I still need to check how `waitRounds` evaluates it. The tally-clear test table should get a LAN case where the read is never answered. That case should pin down that the window stays live only for the reply wait plus the TCP value wait, and no longer.